Private discussions currently take their message key from the login's key password, the secret the user types. Private messages should be sealed and packed with the login's own Key instead, so the typed password never doubles as the message key. The composer tests must keep checking that without that key nothing is written.

Today the model reaches the sealing secret through ModelHooks().KeyPassword(bool privately). The composer fixture answers LeaderKey when privately is true and an empty string otherwise. The leader's test of a private model then clears it with KeyPassword = [](bool) { return TStr(); }. The flag does nothing useful, because callers only ever want the private answer. The name also ties the model to the password, when the source should be the login's Key. I am replacing the hook with a parameterless PrivateMessageKey(). That makes one question, "what key seals my private messages", which the startup wiring answers with login->Key. Keeping KeyPassword and changing only what it returns would hide the meaning and keep the useless bool.

Every fixture that set KeyPassword has to set the new hook: the installation helper, the post world, the handlers, the commands and this composer fixture. In this file the setup returns LeaderKey from PrivateMessageKey. KeyOfLogin stays keyed on "L-lead". The test still has to pin down one case: with an empty private key, SendCommand_CreateModel fails and the file count stays at 1. Its comment still says "key password", which probably needs a look. The import prompt text in other tests also changes to "Key of …".